Several gateway components write to the log through a global singleton, which makes it hard to see or swap where their messages go. The open-file-limit helper is one of them. It should take the log it writes to from its caller, so each component's logging is explicit and tests can supply their own log.

Right now raiseOpenFileLimit() takes no arguments and presumably writes its "Open files limit raised from [..] to [..]" message through the static CLogFile route. The same hidden dependency appears elsewhere. CMqttLink, CServerHandler and the template loading code all reach the log implicitly, and the settings readers in mqttsettings call CLogFile::addLog directly. Those readers are moving out of that file, probably into gateway/settingsfile. The function should now take the log as a parameter. Both callers already have a CLogFile instance at hand: openWorkingDirectory passes CLogFile::getInstance(QString()), and the tests do the same. I could have kept a default argument that falls back to the singleton, but that would leave the implicit path in place.

In this test file I include gateway/settingsfile.h, since the declaration probably now lives there. The two calls also get the instance passed in. The test keeps checking the same things. With the soft limit at 256, one INFO line is emitted and the new soft limit equals rlim_max. A second call at the hard limit still returns true and logs nothing, so the log size stays at 1.